Load_Game is declared in this header next to the custom-portrait constants and slot loading, yet it belongs with the save-loading code. Its declaration should live in the save-loading header so callers that only need loading find it there, and existing includers of this header should keep compiling.

Today this header declares Load_Game, which replaces the running game (or none, on the title screen) with a saved one. Under "Limited Saves", and outside the title screen, it first asks OkToLoadSave("load"), then shows the load dialog, then calls Load_Slot, and returns 1 when a game was loaded. That declaration sits beside unrelated portrait constants and Load_Slot's own declaration. I'm moving it so it is declared once, in save/load_game.h, with its contract comment going along.

Rather than make every current includer add the new header, I include save/load_game.h from this header. Those files then still see Load_Game, and the separation can tighten later. I still need to check that save/load_game.h does not include this header back, which would create a cycle. I also need to check that Load_Game's definition includes the new header and that no second declaration remains. A build of every translation unit that calls Load_Game is the real test. Behaviour should not change.